In the documented-examples test for the statistics command, one table entry (the gaps view ordered by number from 2026/08/01) sits on a single overlong line, unlike its neighbours. The line should be wrapped to match the surrounding style and stay within the line-length limit, with no change in behaviour.

The DocumentedExamples test in the StatisticsCommand suite holds a table of pairs. Each pair is an argument vector and the output fragments expected from it. Most entries whose arguments run long put the arguments on one line and the expected fragments on a continuation line. The entry for "--view gaps --order number --from 2026/08/01" breaks that pattern: both halves sit on one line, which probably exceeds the formatter's column limit and reads inconsistently next to the tails entries around it.

I am only moving the expected fragments ("19", "01,11", "02,3", "03,14", "…") onto their own line, indented as the other continuation lines are. Every token and value stays the same, so the test checks exactly what it did before. No other entries or files need to change for this. Running the existing test is enough to confirm nothing shifted, and running the formatter is enough to confirm the layout settles.